The test helper that describes one worksheet to write into a fixture workbook is called `SheetSpec`. The name reads like a specification rather than what it is: the content placed into a sheet. Rename it to `SheetContent` across the helper and every test that builds fixture workbooks, so tests read more plainly. Behaviour stays unchanged.

The shared test helper declares a struct holding a sheet name, rows of cell texts, a starting row and column, hidden rows and a number format. `WriteWorkbook` takes a vector of these, and `WriteColumn` builds one. In these fixtures an empty text writes no cell and a leading '#' writes a number. The struct only carries what goes onto a sheet, so `SheetContent` names it better than `SheetSpec`. I rename the type in place rather than adding an alias. An alias would leave two names in use across the tests, and I want one.

Variables called `spec` in `WriteWorkbook`, `WriteColumn` and the batch command test become `content`, so the old word does not linger. Every call site changes too: the sort tests, the window batch test, the batch command test, and in this file the failing-operation test's three sheets. Probably other tests use the type as well and need a search. There is no behaviour change, so the existing tests passing and the build compiling are enough of a check.